The online/offline switching (stop a running body download when going offline, fetch the current message's body when going online) can only be reached through the menu command, which always toggles the current state. Other code needs to put the client into a specific mode, online or offline, and get the same side effects without duplicating that logic or having to toggle blindly.

Today RunOnlineMode does everything inline. It fetches MainObject and returns if it is null. It flips main->Online(), and calls AbortBodyDownload before SetOnline when going offline. When going online, it reads VMA_GetCurrentMail through HostText and calls RequestOpenedBody if the result is non-empty. Because that sequence lives inside the window command handler, nothing else can request an explicit target state. I'll move the body into a free function that takes the desired boolean, declare it in the shared header next to RegisteredCommandId, and reduce the command to calling it with the negation of main->Online().

I prefer a target-state parameter over a toggle because callers elsewhere probably already know which mode they want. The function keeps its own null check on MainObject, since outside callers may run before the main object exists. The command still guards too, because it has to read Online() first. One quirk remains: switching to a state that is already current still runs the side effects, such as re-requesting the body. A test should pin that going offline aborts the download before SetOnline, that going online with no current mail requests nothing, and that a null main object is a no-op.